The row-streaming types still carry the Delphi-style "T" prefix (TRowFormat, TRowBand, TRowSource, TJpegRowSource, TResampledRowSource, TPixelStore and others). This mixes two naming styles in code that is otherwise plain C++. The prefix should be dropped from these types everywhere they are declared and used, with no change in behaviour, so the codebase reads consistently.

This file holds the small helpers around the row pipeline. BytesPerPixel maps each row format to its byte width: 3 for Bgr24, 4 for Bgrx32, 1 for Indexed8. RowFormatFor maps a TPixelFormat onto a row format, sending pf24bit to Bgr24, pf8bit to Indexed8 and everything else to Bgrx32. NextBandRows sizes bands by the band's MaxRows, and the band's StorageRow grows its storage once. All of this uses the prefixed names TRowFormat and TRowBand. The rename is purely mechanical: the enum's values, the switch arms, the fallback return of 4, and the MaxRows arithmetic stay exactly as they are. TPixelFormat, TBitmap and TRGBQuad keep their prefix, probably because they mirror the VCL-style bitmap interface and are not part of the row pipeline.

I could add aliases for the old names to ease the transition. But the types are internal, so a clean rename across the declaring headers, the JPEG source, the resampler and the reference tests is simpler than keeping two names for one thing. I still need to check every other user, such as headers and any remaining sources, so the build stays whole. No new test is needed. The existing ones, including ReferenceResampleBitmap and ReferenceAddGreys, should compile against the new names and give identical output.